On Windows, putting back the system proxy from a saved record trusts whatever the record holds. If the record left behind after a crash is damaged or was written by something else, restoring either throws on a setting name or flags value that is not a number, or writes per-connection options we never saved. Before anything is changed, a record read back from disk should be checked: it may hold only the proxy settings we save ourselves, each with a value of the right kind. If it does not, restoring should change nothing and report failure, matching what Linux is getting.

Right now RestoreSystemProxy on Windows turns each snapshot entry straight into an INTERNET_PER_CONN_OPTIONW. It parses the name with std::stoul and, for INTERNET_PER_CONN_FLAGS, parses the value the same way, with an empty value defaulting to "1". That means a name like "abc" throws out of the restore. A name such as "12abc" is quietly read as 12. A number that is not one of kSavedOptions goes straight to InternetSetOption, and a flags value that is not a number also throws. The snapshot now comes from a record file that may be corrupt, so none of this holds up. The shared header is gaining an IsOwnSnapshot declaration, with the promise that RestoreSystemProxy returns false and changes nothing when the check fails. The Linux side gets its own version.

I want one strict parser, Number, and both the check and the restore should use it. It accepts only a non-empty run of decimal digits, at most 10 characters, whose value fits in a DWORD. Anything else gives nullopt, so std::stoull only ever sees input that cannot throw or overflow. IsOwnSnapshot rejects a snapshot with more entries than kSavedOptions has. It rejects any name that does not parse or is not in kSavedOptions, and any non-empty flags value that does not parse. Text values for the proxy server, bypass and autoconfig URL are free-form, so they need no check. Once RestoreSystemProxy has returned early on failure, dereferencing Number inside the loop is safe. I'm also replacing the magic "1" for an empty flags value with PROXY_TYPE_DIRECT.

Callers that load records, probably the proxy service's crash recovery, need a look to make sure they drop a record the check rejects. The Linux test already covers that. On Windows, a test should show that an unknown option number, a non-numeric name, a name padded with a sign or spaces, an oversized number and a non-numeric flags value are all rejected without touching settings. A snapshot taken by SaveSystemProxy should still round-trip.